An SVG can carry several pictures as data URIs, and their combined cost is meant to stay under a bound. If one of those pictures claims dimensions so large that computing its cost overflows, that picture must not shrink the running total and let other large pictures through. A document like this has to be refused just as a document whose pictures plainly exceed the bound together.

The hostile-document suite already covers one oversized data picture, and "many-data.svg" covers two 6000 × 6000 PNGs that exceed the bound only together. What nothing covers is a picture whose cost can't be held in the integer type. A Sun raster stating 0x7FFFFFFF a side has more than 4.6 × 10^18 pixels, so a byte count per picture can pass the qint64 limit. If the sum of the pictures' costs wraps to a small or negative value, two 8000 × 8000 PNGs would then sit under the bound. That is the failure I want pinned. The image reader tests gain "huge.ras" expecting tooLarge, so the raster itself is measured as too large. What still needs a look is how the SVG side turns that into a cost and adds it to the others.

The cost has to be saturating. It should also be treated as over the bound, not a value that can wrap and then be subtracted from what is left. That seems better to me than special-casing the raster format. Any reader that reports absurd dimensions should fall into the same path.

For the test I build "overflowing-data.svg" with the raster data URI as the named picture. Beside it go two 8000 × 8000 PNG image elements. I add a row, "overflowing cost beside data pictures", with the same field and empty expectation as the other hostile rows. The row should fail unless the overflow is contained.